Every node carries two sets: one of clean computed plugs and one of held plugs. This costs memory on each node of a big scene, even though most nodes there, such as a bake's copies and curves, never use either set. Nodes that never mark a plug clean or held should pay only a small fixed cost. Their behaviour must not change.

Right now Node holds m_clean and m_held as two std::set members. isClean, isHeld, invalidate, markClean and hold use them directly. Scene::dirtyDownstream also uses them: it erases held plugs related to the changed attribute, and it stops propagating when either set is non-empty. In a bake, most nodes leave both sets empty for their whole life, yet every node still pays for two set objects. I'll move both sets into one Evaluation struct behind a unique_ptr. An evaluation() accessor creates it on first use, and only markClean and hold call that accessor. That costs one pointer per idle node.

The readers must handle a null pointer. isClean and isHeld then return false. invalidate returns early. dirtyDownstream skips the held erase and treats null as "both empty", so it keeps propagating. The struct should never be created on a read path, because that would undo the saving. A test should pin down that the isClean/isHeld answers, invalidation, and the stopping of dirty propagation at nodes holding values all behave the same before and after a node's first mark.